Tests and benchmarks set the difficulty, mission number and training flag by writing bare globals directly. Mission progress should be changed only through one owned interface. Then setup code cannot leave the campaign state half-updated or skip whatever that interface keeps in step.

This projectile test sets the difficulty by assigning the global `difficulty` directly before it places a spawn point and adds the scattering enemies. Across the suite the same pattern repeats for `missionNumber` and `trainingRun`. That raw access is what blocks moving mission progress behind an owned interface in shell/mission_progress.h. The replacements are `ChooseDifficulty`, `GoToMission`, `EndTraining` and `ResumeCampaign`. I route the write through `ChooseDifficulty(2)` and include that header. The other option, an accessor reference to the old global, would keep the open writes I want gone.

Here only the include and the one call change, and the value stays 2. Elsewhere more moves with it: `LoadMission` now takes the mission and difficulty, and one benchmark now stores `STATE_OVERHEAD` without re-running the state's entry. The test should still pin down that at difficulty 2 enemies within nine units are knocked out, those within fifteen scatter, and vehicles are wrecked.